LiveGroups::Merge hands every edit to the notify callback as it happens, and it also collects the same edits into a vector that it returns. That doubles the reporting and spends an allocation on each batch. Callers should get each edit only through the notification.

Right now Merge reserves a vector sized to batch.groups and walks the groups. For each one it builds a LiveGroupEdit, records filesAfter, applies the change to tree_, calls notify(e, true) if a callback was given, and then pushes e into the vector it returns. A grid model must announce inserted rows before and after the tree changes, so notify is the channel that matters. The returned list carries nothing the callback has not already seen. I'll make Merge return void and drop the vector. The header declaration changes to match, and the comment there already describes the callback as the way edits are reported.

Any caller that reads the returned edits still needs a look. It would have to gather them inside its own notify instead. When notify is empty, Merge still updates the tree and reports nothing. A test should pin down that notify fires once per group with after set to true, and that each edit carries the right row and filesAfter.